The consultation screen hides several mistakes and stalls. In the medicine form, a mistyped days or price value such as "7.5", "abc" or "1e3" is quietly swapped for the default, so a wrong prescription can be saved without anyone noticing. Such input should be refused at the field with a plain message, while an empty field still takes the default. Choosing a large photo freezes the window while it is recoded, and the upload gives no sign of progress. A picture over the 25 MB download limit should be refused before it is read in full, and its tile and viewer should say why.

The current tests show how the form reads input. Days "7.5" and "ten" come out as 7, and price "abc" and "1e3" come out as 20, which are the defaults. So the form probably parses with a check that falls back to the default on failure rather than reporting it. That is harmless for an empty field but wrong for a typo. A doctor who types "12.5x" expects 12.5 or a complaint, not 20. I want the parser to tell apart "nothing typed", which keeps the default, from "typed but not a number", which is refused. Out-of-range values keep their existing messages: "Days must be 1 or more.", "Days must be 9999 or fewer." and "Price per day cannot be negative.".

The refusal texts are "Enter the days as a whole number, such as 7." and "Enter the price as a number, such as 20 or 12.50.". For the price I have to handle the inputs a lenient float parser accepts. "NaN" and "1e309" (infinity) must be refused, and so must exponent notation like "1e3". A blank price of " " still means the default. Days "+3" stays accepted as 3, since that is an unambiguous whole number. The field-level tests also need rows showing that each new message lands on the right field, medicine_price or medicine_days.

The photo picker seems to recode the chosen image on the window's thread. For a large picture that takes seconds. I'll have pickPhoto report the chosen path straight away through a second "preparing" callback, then make the copy on a worker and deliver the result back through the event loop. A test can pin this down: the preparing callback has fired but the copy is still empty when pickPhoto returns. A PNG becomes a JPEG named after the original ("knee.jpg"). A file that is not a picture is handed on unchanged in name ("notes.txt"), and the reader confirms it has no image format. The copy must live in the picker's own place, never beside the user's file, so the test checks that no knee.jpg appears in the source folder.

With the preparing signal available, the upload can open a progress overlay at once. It shows "Preparing the photo…" and then a percentage as bytes go out, until the server answers. To observe "Uploading… 100 %" reliably, the test server's upload handler has to hold its reply until the test releases it. One overlay should be open during the upload and none after, followed by the "Uploaded successfully!" snack and exactly one POST.

For downloads, the file loader should stop once the size passes FileDownload::maxBytes, rather than buffering everything and then failing to decode. The tile needs a readable problem string, "The file is larger than 25 MB and was not downloaded.", mirrored in its tooltip, and the picture stays null. Opening the tile's viewer should show the same reason. I'll serve a valid PNG padded past the limit so that only the size can be the cause of the refusal.

There is cost to watch. The oversized test builds a buffer of more than 25 MB, and recoding runs on real threads, so these waits use longer timeouts. Screenshots of the uploading state and of the too-large viewer are worth capturing for review.